When many ranks' debug servers cannot be reached, the service takes far too long to show them as unreachable. Meanwhile it holds up connections to ranks that are reachable. Large jobs with a few dead nodes should settle within seconds per rank, not tens of seconds, and without queueing healthy ranks behind dead ones.

The defaults in RanksOptions are 5 connect attempts, a first backoff of 0.5 s that doubles after each failure, and 8 connectors. I had not counted the fact that LLDB itself keeps trying a connection for about 5 s before it reports failure. So one unreachable rank ties up a connector for roughly 5 × 5 plus 0.5 + 1 + 2 + 4, which is about 32 s. With only 8 connectors, a handful of dead ranks blocks every other connection behind them.

Since LLDB already retries internally, extra attempts on our side add little. I'm cutting connect_attempts to 3 and raising first_backoff to 1 s, so the cost is about 3 × 5 + 1 + 2 = 18 s. I'll put that arithmetic in a comment so the numbers stay tied to LLDB's timeout. Connectors spend nearly all their time waiting rather than working, so I'm raising them to 32 instead of trying to make each attempt faster. The backoff still doubles as before. Any test that relies on the old defaults needs a look. A test should pin down that a rank whose server never answers is marked unreachable after exactly three attempts, and that reachable ranks connect while dead ones are still retrying.